The serial port service still keeps a copy of the open port's device path and exposes it through devicePath(), and the source pulls in fcntl and ioctl headers it no longer seems to need. Remove this leftover surface so the service's interface carries only what callers actually use.

Right now openPort stores the path it opened into m_devicePath alongside m_port. devicePath() returns that path while a port is open and an empty string otherwise. The header already offers deviceOf(n), which gives the configured path for Com n, so a second, stateful accessor seems redundant. I could leave it, or fold it into deviceOf, but keeping a member just to mirror the open path is dead weight. Dropping both the accessor and the member is simpler than keeping them in sync with close and error handling. Before removing it I need to search the project and confirm nothing still calls devicePath(). Any caller or test has to move to deviceOf or be deleted.

The fcntl.h and sys/ioctl.h includes look unused. deviceGone relies on tcgetattr from termios.h, and poll.h, sys/file.h and unistd.h stay. I still need to check the file for any fcntl or ioctl call before dropping those headers. Beyond a clean build, tests should pin down that openPort, deviceGone and close behave exactly as before.